The firmware upgrade tests wait for lines in the loader's log, such as "BOOT complete blocks=8" or "BOOT silent from block 1", using a wait that probably holds up the test thread without letting the window run. During an upgrade the window itself drives the transfer, so while the test waits, the upgrade may stall and the expected line may never appear. The test then times out or only passes by chance. These waits should keep the window's event handling going, so the upgrade carries on normally while the test watches the loader's log.

Every point in this fixture that waits on the loader calls sim().waitForLog(text, kWaitMs). There are five: the three complete-transfer tests, the loader-faults retry, and WaitingForTheLoaderLeavesTheWindowUsable. I take waitForLog to be a blocking wait on the simulator process. It probably does not run the Qt event loop, but I still need to confirm that in its implementation. In the silent-block test this matters most. Click(1024) starts the upgrade, and the window presumably sends block 0 from its own event handling. The loader can only go silent "from block 1" after block 0 has arrived and been answered. If the test thread sits in a blocking wait, that progress may never happen.

The completion waits have a milder version of the same problem. Upgrade() returns once the message box text appears, but the loader writes "BOOT complete blocks=N" on its own schedule. The window may still need to take in a last answer or react to the hang-up meanwhile. A wait that starves the window makes those tests depend on timing instead of on behaviour.

One option is to change waitForLog itself so it processes events. But the simulator helper is shared. The advance-menu tests also call sim_->waitForLog, for example while waiting for "EVENT zero-reset zero-pitch=", and I would rather not change how a process-level helper behaves for every caller. The fixture already has Until, which other window tests use to poll a condition while the window keeps working. So I will add a small protected helper, LoaderLogged(text), that calls Until with a check of sim().logText().find(text) != npos. All five call sites will use it. Each keeps its ASSERT_TRUE and still streams sim().logText() on failure, so a miss stays readable.

There are a few edge cases. Until is called here without an explicit timeout, so it uses its default. I need to check that this default is at least as generous as kWaitMs, especially for the 300-block test. Rereading the whole log on each poll is cheap for logs this size. A substring match is enough, because each expected line, like "BOOT complete blocks=300", is distinct from the per-block lines. One test then checks "BOOT block 256 number=0 ok" with a plain find. That runs after the completion wait, so the line is already there.

The tests themselves pin down the result. The silent-block test must reach its state checks: status text showing block 1 of 8 and button 1024 disabled, with the wait released by the window's own progress. The complete-transfer tests must still see the padded or exact bytes in loader.bin once the completion line shows up.